Several test files each define their own helper that answers message boxes: BoxAnswerer, CBoxAnswerer and CBoxes. They differ in small ways, such as whether they take a chosen answer, the polling interval and what they record. I want one shared answerer that every test uses, so that box handling behaves the same everywhere and lives in one place.

Right now the X11 tray test constructs a BoxAnswerer with QMessageBox::Yes and reads its public texts vector to check that no question came up before the dialog finished. The other suites carry their own copies. The mini dialog's BoxAnswerer clicks the first button every 20 ms. The login test's CBoxAnswerer presses a chosen StandardButton and skips a box it has already answered. Another suite has CBoxes. Because of this, fixes and behaviour drift apart between the copies.

I'll move the login suite's CBoxAnswerer into a shared header, since it takes an answer, and this test needs Yes. Each test then reads its results through accessors, Texts() and Icons(), rather than public vectors. Texts() returns a std::vector<QString>, so the login comparison has to change from QStringList. What the tests must keep pinning down is unchanged: the box count, the first text, the icon, and here zero boxes before the close ends.